The national places typing check borrows its romaji spelling from the national towns check, which is being reworked to type readings in Hepburn and kunrei, with ン as a single n and as nn. The places check needs a spelling of its own that stays as before: kunrei, a single n before a consonant. A reading the romaji table cannot type should still be skipped, not typed wrongly.

Right now typeKeys and typeAlike call nationaltowns::romajiOf to turn a kana reading into keys. An empty result means the romaji table has no way to type the reading: typeKeys returns false and typeAlike returns early. The towns header is being rewritten around a shared support/RomajiSpeller.h, whose romajispell::romajiOf takes a Spelling and a Nasal choice and returns an optional. So the old single-spelling helper probably no longer exists in its current form. I could make this file use the towns namespace's new entry points, but that would tie the places check to the towns check's choice of spellings. Calling the shared speller directly is cleaner.

I'll add a small inline romajiOf in nationalplaces that asks for Spelling::kunrei and Nasal::single. It maps an empty optional to an empty QString with value_or, so both callers keep their "empty means skip" checks unchanged. typeAlike still tests the whole string, prefix plus typed, before starting the window, so a partly typeable reading never begins. The include for the speller has to be added. A test should confirm that the places check still types the same kunrei keys as before and still skips any reading the table cannot spell, not counting it as a failure.